The key printed under the totals on a mortgage statement lists fourteen terms, but it has no entry for "Adm", the arrears administration fee code that transaction rows can print. A borrower who sees "Adm" on a row has nothing on the page that explains it. The key should list every type code the rows print (Acct, Adm, FFee, IFee, Rate), each exactly once, with its dot leaders and explanation. The frame drawn around the key must still enclose all fifteen terms, and the terms below the new one should keep their 3 mm spacing.

Today the key starts with "Key:" at 215 mm in 8 point. Its terms are spaced 3 mm apart, starting with the payment-or-interest line at 220 mm. "Closing Balance" sits at 226 mm, padded with 42 dot pairs, and the interest-rate line closes the list at 259 mm. Nothing in it explains "Adm", even though the fee rows use that code. The cause is simply that the term list has no entry for the arrears fee code.

I'll add "Adm" as the second term at 223 mm with the text "  - Indicates an arrears administration fee transaction." That pushes "Closing Balance" down to 229 mm and the interest-rate line to 262 mm. The frame around the key then has to run from 213 mm to 268 mm. I'd rather have the report derive the frame's extent from the number of terms than hard-code a new bottom edge. That way the next code added to the key does not silently spill out of its box. I still need to look at how the statement body builds the key and its rectangle, and check whether anything placed below the key depends on the old bottom.

For the test, checking single lines isn't enough, because the failure was an omitted code. I'll loop over the codes the rows print and count texts at x = 30 mm that begin with the code followed by " . ". Each count must be exactly one, which catches both a missing term and a duplicated one. The "Closing Balance" length check stays as it is, but it moves to 229 mm. Shifted positions for the other terms are covered by the updated 262 mm line.

To pin down the frame, I'll add a small helper on the fixture that walks the preview page's objects. It picks the rectangle shape that is not flagged, which is probably the key's box as opposed to other drawn shapes, and converts its Y1 and Y2 from inches to millimetres. It returns an empty pair if no such shape exists, so a missing frame fails the nearness checks instead of crashing. The test then expects 213 and 268 mm within 0.01.